The window cannot ask the from-Hong-Kong receiver panel whether it would send a payee from the book without showing that payee. Today SetData shows the payee and, for a bank that is no listed branch, raises the "KST0061" box. The window needs a quiet yes or no first, so it does not offer payees this panel cannot send.

Today the panel's SetData shows the payee and picks its branch through HKCommon::SelectBankEntry. A bank that is no listed branch selects nothing and raises "KST0061". So the only way to find out whether a payee fits is to load it and let the user see the box. I am adding a const override of the base class's new virtual check. It first defers to the base, which wants a non-empty "CRTNDR" that passes HKCommon::RemitTextFault whole. It then requires a non-empty "BNKNDR" that is an exact entry of cbxBankBranch->Items(), using IndexOf. I use exact IndexOf and not the combo's own matching, because that rule would accept a branch whose name merely begins with the payee's bank.

One edge is the branch list itself. SetData fetches the branches when the list has not come yet, but this check only reads the list as it stands. So before the list arrives, probably no payee passes. The header comment needs to say the panel takes a payee whose bank is a branch of its list. Tests should cover these cases. An exactly listed branch passes. A prefix-only match fails. An empty bank fails. A receiver that RemitTextFault rejects fails. No box appears in any of them.